The command-line print program is meant for headless runs, such as producing PDFs on a server, but today it drags in the Qt widget library because the report code it shares holds the interactive preview and message boxes. It should need only Qt's GUI module, and a test should guard that.

Tf_Report currently does two jobs. It builds report documents through document(), and it also has print(), which opens a ReportPreview under QApplication::activeWindow(), reports failures through qor::messages() and shows the preview with qor::showModal. Its constructor also installs a ReportPreview error reporter that takes a QWidget. Those uses pull in QApplication, the message and modal services and the preview class, so anything linking Tf_Report links Qt Widgets. That probably includes the print executable. I want Tf_Report reduced to document generation, with the interactive print path moved to the widget-based application side. Other callers of print() and whatever relied on the error reporter being installed still need a look.

For the test, I'll run ldd on QOR_PRINT_EXECUTABLE, Linux only. I'll check that the output mentions Qt6Gui, so a broken ldd output can't pass by accident, and that it has no Qt6Widgets. If ldd is missing or fails, the test skips rather than fails. The build has to pass in that executable path.